On high-density displays the keyboard view is drawn at logical pixel size and then stretched. The piano strip and its key art come out blurry or at the wrong size. The keyboard should render at the screen's true device pixel density, so that the strip, the keys and the grid stay sharp at any scale factor. It should also follow a change of density, for example when the window moves to another screen.

At present CPianoStrip keeps a single m_nLeft and copies itself into the painter at (m_nLeft, 0). Its bitmap comes out of Create with the logical kWidth, and its key masks come only from the stock resource. The grid, frame and cell sheets are now being sized in device pixels: the keyboard computes DeviceSize from the device ratio, and the grid scales cell sizes by m_nZoom and asks CKeyboardArt for scaled sheets. The strip therefore has to work in device pixels as well. I'm adding m_nLeftDevice beside the logical m_nLeft rather than converting on every paint, because callers still reason in logical units for hit testing. Paint and ShowKey need a device position. DeviceRect gives the frame the strip's device rectangle. LoadSheet(dScale) loads the resource at scale 1 and scaled masks otherwise. CNoteGrid::LoadSheets calls it whenever the scale or palette changes.

Rounding is the tricky part. The grid allocates the strip at Scaled(kWidth)+2 because rounding can add a pixel on each side, so m_nKeyX holds the device x of the keys' left edge, defaulting to 1, instead of assuming zero. Tests should pin down that at ratio 1 the output matches today's pixels. At fractional ratios they should check that DeviceRect and ShowKey's returned band line up exactly with the keys, with no gap and no overlap.